This test file splits its sections with long rows of dashes above comment headings such as "The exception dialog", "The memory watch", "The fatal path" and "The dump sections". They are visual noise and differ from the plain comment style we want in the tests. Keep each section heading, drop the ruler lines, and change no test.

Right now four section headings each sit under a comment made only of dashes: "The exception dialog", "The memory watch", "The fatal path" and "The dump sections". The dashes carry no meaning. The heading comment by itself already marks where a group of TEST_F cases starts, whether the fixture is DisplayException, MemoryWatch, FatalPath or StandardCatch. So I remove only the dash line above each heading and keep the heading text and the blank line before it, which leaves the sections just as easy to find.

I could replace the rulers with some other separator, but that keeps the noise. Dropping the headings as well would lose useful grouping. Since no code changes, behaviour stays the same, and the check is simply that the file still builds and the same tests pass, death tests such as RestartProcessRunsThisProgramAgain included. Other test files may use the same rulers and are probably worth a look for consistency.